Several things the application does at startup and during normal use have no tests, so a regression would go unnoticed. Saved toolbar and pane layouts from a different layout version should be thrown away instead of restored. The File menu should never offer New Project. The first project window should open maximized or not, matching how the last one was closed. A cancelled DVD import should leave no project, should not fall back to a VIDEO_TS retry, and should not affect the next import. The merge dialog should reopen where the user left it. Cover all of this in the application tests.

The application test fixture already checks that the app starts with no project and that the log and current layout versions are written. It also covers importing from an IFO path, the folder-without-a-disc summary, and merging. What nothing checks yet is how stored state is reused or discarded across runs, and what happens when the user cancels a long operation. Each of these depends on the registry or on a modal window, so a regression would only show up for a returning user.

For layouts, the settings entries MF_RVER and CF_RVER hold the stored versions. The current values the startup test expects are 3 and 2. I plan to build a small table of cases. For each one I create a Profiles key with a Bars subkey, under Kestrelux for the main frame and CFRMPRGR0 for the content frame. I then either delete the version entry or write a stale, newer or current value into it. After that I call ResetBarProfiles and ResetContentPaneProfile, which are probably the fixture's way of running the startup check again, and I assert that the key survives only when the version matches. Missing, lower and higher versions must all drop the key. Both version entries must afterwards read the current values. Each case deletes its key so it cannot leak into the next. I need a small helper that opens a key read-only to test whether it exists.

For the menus, the shared document menu and the main frame's own menu both still contain ID_FILE_NEW as a resource item. The behaviour I want is that it disappears once the File popup is initialised. So the test first asserts the item is present, sends WM_INITMENUPOPUP, and then expects GetMenuState to return -1 for New while Open remains. This pins removal at popup time, whichever way the app implements it.

The maximized-window test writes CF_M, opens an empty document through the template, and checks IsZoomed on the active MDI child. It then flips the window state before closing, so the stored CF_M has to follow the last close rather than just echo what was written. I read it with a default of 7 so a missing value cannot pass by accident. Looping over true, false, true catches a one-way implementation.

Cancelling the import is the hardest case, because the progress window is modal inside ImportDvd. A CBT hook on the current thread can spot creation of the window captioned "Importing DVD ... " and post IDC_PROGRESS_CANCEL to it. That is CProgressDlg's cancel id, so the progress window header has to be included. The posted click waits in the queue until the first progress step pumps messages, which is the realistic timing. The test expects ImportDvd to return null and no message boxes to appear. It also expects no open documents, "Operation canceled." in the log and no "Attempt import from VIDEO_TS subdirectory..." line. A second Import of the same fixture must then succeed, which proves the cancel flag is not sticky. The hook must be removed before that second import, so I scope it.

For the merge dialog, a DialogAnswerer moves the window to 40,50, records its rect and cancels. The test checks that "Wnds/Merge Dlg" is stored and starts with "40,50,". The dialog's title is "Select projects for merger". On reopening it must have an identical rect, so both position and size are restored. If any of these behaviours is missing in the app code, that code still needs to be looked at alongside the tests.